On screens smaller than the designed arrangement, the main window can end up partly off-screen. It also does not open at the form's designed start position. Showing the expert panel widens the window past the screen's right edge. When the window cannot grow by the full panel width, the panel is still pinned to the right edge at its fixed width, so it overlaps the tree and grids. The window should open at the designed position, shifted just enough to be fully visible. Toggling the expert panel should keep it on screen. The panel should always sit beside the browse area and never over it.

Today the constructor only bounds the start size to the screen's available size and never moves the window, so the designed position in Tfrmfindmdffile::kBounds is ignored. SyncExpertPanel grows or shrinks the width by kExpertPanelWidth and caps it at the available size, but it never looks at x(), so a window near the right edge grows past it. Relayout places the panel at size.width() - kExpertPanelWidth + 4 with a fixed width. That is only right when the window actually gained the full panel width. Once the screen bound clips the growth, the panel slides left over the browse area.

I'll start from kBounds.left/top and clamp each axis into availableGeometry using the start size already bounded to the screen. QRect's right() and bottom() are inclusive, so the far limit is right() + 1 minus the size. The outer std::max wins when the window is as large as the screen, so it lands on the available origin, which need not be 0,0 with a side taskbar or a second monitor. In SyncExpertPanel I only move left when the widened window would cross the right edge, and never past avail.left(). Frame decorations are probably not counted exactly, which still needs a check on a real desktop.

For the panel I'll derive its left edge from BrowseArea(extra).right() + 20 and let it run to the window edge minus 4, rather than computing it from the right edge. One thing still needs a look: on a very narrow window that width could go small or negative before PlaceInExpertPanel uses it. A screenshot test should check that the window fits the screen and that the panel starts right of the grids. For that, the automation run also prints the window and canvas sizes to stderr, so the window's own size can be told apart from the picture's size.